The table and font tools make each caller, including every test, supply its own rule for writing colour names as hex. Because of that, the same colour-to-hex logic is repeated wherever the builders are used. The wanted behaviour is simpler: a caller only states whether HexColors is on, and the builders apply the shared rule themselves. A listed name then gives "#RRGGBB", and any other text is written trimmed.

At present TableOptions and FontOptions each hold a std::function, colorValue. When it is unset, BuildTable and BuildFont write the trimmed text. When it is set, they write whatever the callback returns. The tests each define a hexRule helper that wraps ColorNameToHex: a name it knows becomes its value, and anything else is kept trimmed. The dialog probably does the same thing. A caller-supplied function that always does the same job is indirection without benefit. I am replacing it with a plain bool, hexColors, on both option structs. The builders will call a shared ColorValue(text, hexColors) from the colour-names header, and they will include that header themselves, so callers no longer need it.

In this test file I drop the include and hexRule, and I set o.hexColors = hex instead. The expected strings stay as they are. The attribute-order rows and the bgColor rows should still pin down three things: with hex on, a known name gives its hex value; unknown text passes through trimmed; with hex off, the text is trimmed and nothing more. The dialog code that set colorValue needs a look so it sets the flag instead.